The restriction command in the move-and-scale panel does not reliably cut the spectra it was started on. A range is picked on the active spectrum, but the cut happens later, on a refresh. By then the active spectrum or the marks may have changed, or the spectrum may have been deleted. Marked spectra that come before the active one in the list are never cut. A refusal message wipes out whatever the mode line already said. The cut should apply to exactly the spectra marked when the command began, with the picked range, and refusals should add to the existing message.

Right now CommitRestriction reads ActiveSpec at the moment it runs and uses the picked indices PickIndex[1] and PickIndex[2] as positions in that spectrum. It then walks only the slots from a + 1 up to NumSpec that are marked at that moment, and it always cuts a by position. So a marked spectrum with a lower slot number than the active one is skipped. If the user changes the active spectrum or the marks before the refresh that commits, the wrong spectra are cut. If the picked spectrum was deleted, the indices apply to whatever now sits in that slot. Also, CommitPendingWork commits a base line and a subtraction, but it never commits a pending restriction.

The base line and subtraction previews already handle this problem. PreviewFrom holds, per slot, the identity of the spectrum it held when the preview was made. Previewed(slot), per its comment, lets a commit write only into a slot that still holds that spectrum and is marked. The subtraction also keeps the identity of its base spectrum and finds it again by SpecId at commit time. I'll use the same mechanism here rather than add a second one. I'll rename PreviewBase to PreviewRef and widen its comment, so it means "the spectrum the others are measured against": the base of a subtraction, or the spectrum a restriction was picked on. The subtraction code and the header change with the rename. The restriction command itself must fill PreviewFrom from the marks and set PreviewRef to the active spectrum's id when the pick starts.

At commit I look up the slot whose SpecId equals PreviewRef. If there is none, the picked spectrum is gone, so I clear the preview and do nothing. The range check against that slot's NumPoints stays as it is. Then every other slot, in any position, that is still Previewed must keep at least two points inside [lo, hi], or the whole cut is refused. lo and hi are taken from the picked spectrum's x values before anything changes. The field cuts run over the other spectra, and the picked spectrum is cut by position last, and only if it is itself still Previewed. A spectrum unmarked since the pick keeps its data, but it still defines the range. Every exit path clears the preview, so a stale PreviewFrom cannot leak into the next command.

The refusal messages now append to ModeLine() instead of replacing it. The return to the panel sets its line first, and the refresh then adds what the cut could not do. CommitPendingWork gains the restriction between the base line and the subtraction, so a refresh triggered from elsewhere still commits the pending cut.

Tests should cover these cases:
- Marked spectra below the active slot are cut.
- Changing the active spectrum before the refresh does not move the cut.
- Deleting the picked spectrum makes the commit a no-op.
- Unmarking the picked spectrum leaves it whole while the others are still cut.
- Reversed picks work.
- A spectrum left with fewer than two points refuses the whole cut, with the message appended and nothing cut.